When the clocks go back in autumn, one local hour happens twice, and the measurement log records both passes with the same wall-clock times. Reading such a log today puts the second pass an hour back, on top of the first. The stamps then run backwards, charts fold over, and replay shows the wrong values for that hour. Both passes should read in the order they were logged, as continuous time. Small manual clock corrections of a few seconds should still stay where they belong. Replay must get this right even when a read window starts inside the repeated hour.

Today the parser turns a line's local date and hour into seconds with std::mktime, using tm_isdst = -1, and caches the result under an hour key. Minutes and seconds are added to that cached start. For the hour the clocks go back in, -1 lets the C library pick one of the two occurrences. Every line in that local hour lands in the same one, so the second pass reads an hour early and the stamps jump backwards. The log's time text carries no offset, so the line alone cannot settle which occurrence it means. Only the surrounding lines can.

My plan is to work out both occurrences when the hour changes. I call mktime once with tm_isdst = 1 and once with 0. I accept a result only if it is not -1, the normalised tm_hour is still the requested hour, and tm_isdst came back as asked. If both succeed and differ, the hour is ambiguous: the earlier start goes into cached_hour_start_ and the later into cached_hour_again_. Otherwise I fall back to the old -1 call and set both fields to that one start. That path covers zones without DST, ordinary hours, and the spring-forward gap, where the forced variants are likely to normalise to a different hour and fail the check. For each line I take whichever occurrence lies nearer the previous line's seconds, then record the result in last_seconds_.

The code suggests a simpler option: assume time only moves forward and add the hour whenever a stamp goes back. I reject it because a clock set back by a few seconds would then jump an hour ahead. Choosing the nearer occurrence keeps a small correction inside its own occurrence of the hour and still carries the second pass on after the first. A line at 02:59:59 CEST followed by 02:00:00 CET is one second apart as real time and an hour apart the other way, so nearness settles it. I use 0 to mean "no line before". In that case the first line of an ambiguous hour takes the earlier occurrence, which seems the right default for a log that starts there.

Replay reads the log in windows, and each window gets a fresh parser. A window that starts inside the repeated hour would forget where it was. So the parser takes the seconds of the previous poll line, and read_measurement_log gains a seconds_before argument that defaults to 0. The header comment needs to explain it. LogReplay::read_window should pass the stamp of its last row, or 0 when it has no rows yet. Existing callers keep working through the default.

The cache still skips mktime while consecutive lines share an hour key. The nearest-occurrence choice is made per line from the two cached values, so it costs only a comparison. When the hour is not ambiguous the two values are equal, and the check on again != *seconds skips the comparison.

Tests should set TZ to a CET/CEST rule and skip if the C library ignores it. One reader test should feed lines through the fall-back: one before, the start, midway, a step back of five seconds, the end of the first pass, the start of the second, and a step back at the very end. It should expect every stamp exactly as written. A replay test should play a log longer than two windows across the repeated hour and check at each point that the value shown matches the time. That confirms the window handover carries the previous stamp forward.